Map objects still lack three behaviours. A boat or other object that covers two cells sorts in the 3D scene as if it were one point, so its far end can be drawn wrongly against nearby geometry. An object being placed ignores the level bar, so it stays on its old level and does not recheck whether it may be placed there. Map export also has no way to draw an object's picture into a bitmap. Multi-cell objects should sort along their full depth, placed objects should follow level changes, and export should draw each object's first frame at its screen position.

When an object is shown in 3D, its scene object gets one depth value, whatever its footprint. For a boat that spans two cells, the far part of the sprite lies well up in depth, so one sort key cannot describe it. I want the scene object marked as spanning, with a near bias of zero and a far bias equal to the extent converted through the scene's depthPerUnitZ. For a two-cell object that extent is 6.9 units. The test reads the scene object back through view.scene3->Obj, checks the span flag, and compares biasFar to s3dSatI32 of 6.9 times depthPerUnitZ. Using the same saturating conversion as the code keeps rounding out of the comparison. Single-cell objects should probably stay unflagged, but I should check that nothing else depends on a missing bias.

During placement the object only reacts to moves. If the user picks another level on the level bar while dragging, the object should take that level, recheck placement, and stay drawn in the raised order in the 2D scene. The test sends OBJ_MSG_LEVEL with 0 and expects Level() to be 0, the placement state to come back as free, and the sprite's z to equal GetDrawOrder(OBJ_DRAW_RAISED). Once EndPlacing has run, a later level message with 3 must leave the level at 0. A placed object belongs to its own level and must not move with the bar. That guard is the edge case that matters most. Without it every object on the map would jump levels. Next to the move check I also want to pin down that the view rect matches the screen rect after MoveTo.

For export I need a routine that blits the first frame of the loaded 2D picture into a given 8-bit DIB at the object's screen rect. It must respect transparency instead of copying raw pixels. With the object at cell 3,2 and 20-pixel cells, the frame begins at (60,40). The test checks colour 7 inside the frame at (61,40) and (79,59). It checks that the transparent corner pixel at (60,40) stays 0, and that (80,40) and (61,39) just outside stay 0. These checks cover the clipping bounds and the transparency key in one pass.

If the object is hidden, its picture is probably unloaded, and drawing must then do nothing, not crash or fall back to some default image. The test hides the object, draws into a fresh bitmap, and checks that the pixel which was 7 before is still 0. I still need to look at how export code elsewhere will call this, and whether it wants draw order honoured across objects.